The codebase uses terse two-letter namespaces (zs, zl, zp, zt, ztest) that tell a reader nothing about what they hold. Rename them to descriptive names: the simulator's namespace becomes sim, the link layer device_link, parameters params, the UI toolkit toolkit, and test helpers test_support. Every caller needs updating so the build stays green and behaviour is unchanged.

This file is the simulator's command-line entry point. It builds a PollScheduler and a PtyProcessor, parses flags such as --reply-delay, --mode-delay, --drop-reply, --error-reply, --line-speed and --link, installs SIGINT and SIGTERM handlers, and runs RunPtyLoop. Every simulator symbol here is qualified with zs::, which is opaque. The simulator's namespace is being renamed to sim, so this file has to follow. Here that means the scheduler, the processor, the Fault enumerators DropReply and ErrorReply, and the loop call. Nothing about flag parsing, fault injection or unlinking the link path changes. Only the qualifier changes.

I could add a namespace alias in the old name, or a using-directive here, and keep things compiling. But that leaves two spellings alive and defeats the point of a readable name. Explicit sim:: qualification keeps each call site self-describing. The rest of the rename touches many files. The tests move from ztest::AppHarness to test_support::AppHarness, from zl:: to device_link:: for LinkEvent and LinkState, from zp:: to params:: for Address, the group constants and EqStart, and from zt:: to toolkit:: for widgets. The header declarations probably need the same rename, and any remaining zs:: reference elsewhere still needs a look. No new test is needed. The existing suites, the transfer pacing tests, fault injection and LineTimeMs, compiling and passing with only their qualifiers changed, would confirm the rename is purely mechanical.